The regression command reports only classical standard errors. Users whose rows fall into groups (firms, schools, repeated measurements) need cluster-robust standard errors, with groups given by one or two label columns of any text. Those columns should not silently turn into regressors. A row with a missing label should be dropped like any other incomplete row.

In the header file, ModelRequest holds only the response, the regressor columns, the intercept flag and the decimal mark. RegressionData carries the parameter names, the values, and the used and dropped rows. There is nowhere to name a grouping column, and no per-row group assignment for a sandwich covariance to use. So I am adding a clusters list of column names to the request. The data get clusterNames plus, per clustering column, an integer group for each used row, numbered from 0 in order of first appearance. Labels stay arbitrary text and are never parsed as numbers, which means the decimal mark does not apply to them. Integers keep the covariance code simple.

When columns is empty, the default regressors have to leave out the cluster columns as well as the response. A name listed twice as a cluster is a problem. A missing label drops the row, and I am noting that in the PrepareRegressionData comment. Tests should check first-appearance numbering, exclusion from the default regressors, the duplicate-cluster error, and that a blank label drops its row.